After ALTER TABLE drops a table's last column and a new column is later added at the end, existing rows show the dropped column's old values under the new column's name instead of NULL. The drop never actually removes those values from stored rows, and the add does not touch the rows either. A stored value must never be read under another column's name. Every ALTER that changes columns should leave rows without dropped values, including the last column's. An ADD should also clear stale values that rows written under the old behaviour still carry.

In `exec_alter_table`, once the columns change, I compute `column_sources` (for each new column, the old position it came from) and call `rewrite_rows` only when `positions_kept` is false. Dropping the last column leaves every remaining column at its own position, so `positions_kept` holds and nothing is rewritten. The rows keep their trailing value. A later ADD at the end also keeps positions, so again nothing is rewritten, and that leftover value now lines up with the new column. That is the bug.

The fix is to stop gating on `positions_kept` and always pass the rows through `rewrite_rows` when the schema changed. Doing that with today's row building has a cost: each new column is pushed, as NULL when it has no source, so an ADD would grow and rewrite every row in the table. Instead I want a helper, `realigned`, that keeps values only up to the last new column whose source the stored row actually holds. Columns past that are left off, and readers already treat missing trailing values as NULL. With that, an ADD on a row already in the old form serializes to the same bytes. The existing `old_bytes == new_bytes` check then skips it, so only rows carrying a stale tail get written. A DROP of the last column now trims that value. Values beyond the old column list are never mapped into a new column, because a source only ever names an old position and is checked against the stored row's size. Rows shorter than the schema stay short rather than being padded.

Some edge cases to keep in mind. If a row holds fewer values than a middle column's source, that column becomes NULL only when a later column is present; otherwise it is left off. When the table has no rows, or nothing differs, the statement still does a full scan. I accept that, since correctness needs the read. The behaviour summary in the header comment should say that a dropped column's values leave every row, the last column's included, that an ADD clears leftovers, and that rows may hold fewer values than columns. I should also check that readers elsewhere really accept short rows everywhere, indexes included.

Tests should pin down a few things. Create (a, b, c), insert rows, drop c, add d, and d must read NULL while a and b are unchanged. A table whose rows still carry a stale trailing value from earlier behaviour must have it cleared by an ADD. An ADD on clean rows must leave the stored bytes unchanged. Middle-column drops and reorders should still work as before, with indexes still current.